The image builder's description types are named SectorSpec and SectionSpec. Those names read as if they were a specification or format definition, when they only describe how a test or built-in image is laid out. The builder, its header, and every test that uses these types should call them SectorLayout and SectionLayout, so the names say what the types are.

In the ImageBuilder namespace, a SectorSpec holds an id, erase and program times and a size. A SectionSpec holds the area, version, block size, a vector of sectors, an optional data size, a seed and a fill mode. builtInLayout and build take and return these types. The refusal tests and the image tests make them directly, as in the twoSections helper that builds two sections of two 64-byte sectors each. "Spec" suggests a format specification. A name that says the type describes a layout is clearer, and it fits builtInLayout, which already uses that word.

This is a pure rename. I could add aliases to keep the old names working, but the type is only a build-time tool and test helper, so I will rename every use instead. The uses are the struct definitions, the default sectors vector, the declarations and definitions of builtInLayout and build, fillData, sectorRun, malformedImages, the loops in build, and every test that names the types. Behaviour does not change, so the existing tests cover it as long as they compile. Some lines get longer with the new names, and sectorRun's signature will need re-wrapping.